Today `fit` always searches for where the jumps go. Users who already know the breakpoints, from instrument resets or from an earlier `search`, cannot ask for the fit with exactly those jumps. `fit` should accept `jump_index`: the last sample before each jump, in increasing order. It should then return the smoothing fit with those jumps and do no search, and its docstring should describe the option.

Right now `fit` always partitions by searching: either `ar1_search` when phi is set or the ordinary `search`. Its docstring signature ends at `phi=None`. The least intrusive route is to build, from the given indices, the same partition a search would return, with each sample mapped to the first sample of its segment. Everything after the search then runs unchanged, and `samples_fed` (taken from `complexity_counter`) comes out 0 because nothing was searched. Bypassing the partition step this way is cleaner than adding a new code path through the spline fitting. `search` shares the argument parser but must not take the new keyword, so the parser gets a separate keyword list and format for `fit`.

The indices need checking. They must be increasing and each must lie before the last sample, since a jump after the final sample makes no segment. Negative indices should probably fail through the same check rather than count from the end. In the docstring I update the text signature before the `--` marker and add a line explaining `jump_index` and the zero `samples_fed`. I also drop the clause "not with stats=True" from the phi note, but I must first confirm that phi with stats is really accepted now. Tests should cover: the given jumps appear in the result, `samples_fed` is 0, and errors are raised for non-increasing, last-sample and negative indices. They should also check that `search` rejects `jump_index` and that the signature introspects correctly.